After a schedule file loads, chart ids are not always sound. If a file gives two charts the same id, both keep it, so links to that id cannot tell them apart. If a load stops partway, the chart whose id pushed the next-id counter past the allowed range can be thrown away, and the counter then stays out of range. A chart with no id that follows the largest possible id can also make the counter overflow. Every chart id should be unique and in range after any load, full or stopped. The next id should follow the ids actually in use.

Today repairCharts gives a chart with idno 0 a new id from schedule.takeChartId(). It drops charts that lie on missing lines and converts older files, but it never checks whether an id was already used by an earlier chart. Two charts with the same id both stay. Afterwards finishRecords resets nextChartId to 0 only when idOutOfRange is set, then calls CheckChartIds. On a stopped load, the chart that raised nextChartId past the range can be the one that gets dropped. Then nothing is seen as out of range, nothing is renumbered, and the counter keeps its too-large value. There is a further problem. When the counter already sits at the int32 maximum because a file held that id, another takeChartId for an id-less chart would step past it.

For duplicates, I keep a set of ids already kept while walking the charts. A later chart that repeats an id gets a fresh one, and the first chart keeps it, so existing links to that id still point where the file meant them to. Dropped charts are checked before the duplicate check, so they never claim an id. Every fresh id comes from a small helper that returns the counter unchanged once it equals the int32 maximum. Those ids are out of range anyway, and CheckChartIds probably renumbers them afterwards, so stopping the count there is harmless. At the end of finishRecords I find the largest id in use. I reset nextChartId to one past it if the counter is below 1, above kMaxChartId + 1, or not above that largest id. This covers the stopped-load case without needing to know which chart was dropped.

Tests should cover four cases. First, a load stopped at a chart with an id past the range, which keeps only id 5 and leaves the next id at 6. Second, a repeated id, where the first chart keeps 5 and links to 5 survive. Third, a stopped load that also has a duplicate. Fourth, the int32 maximum followed by a chart with no id, which ends up numbered 1 and 2 with the next id at 3. The shared consistency check should also reject any id that appears twice.